Reading a store file hangs or never finishes when something other than a regular file sits at its path. A named pipe makes the read block with no writer, and a device such as an endless character source never reaches end of file. The read should fail at once with a clear "not a regular file" error, while a missing file behaves as it does today. The careful replace-file routine (temporary file, flush, rename, folder flush, read-only check) should also be shared, not kept as a private copy here, so every writer behaves the same.

Today `Read` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. On a FIFO, that open blocks until some other process opens the write end, which may never happen. On a character device, the open succeeds but the read loop may never see end of file. Either way the caller stalls, and whatever is waiting on the store stalls with it. A missing file is already handled: `ENOENT` resets the stamp to an empty `Stamp{}`. That path has to keep working.

My fix is to `stat` the path before opening it. If the call succeeds and the entry is not `S_ISREG`, I return false with "cannot read <path>: it is not a regular file". If `stat` fails, I fall through to the open, so a missing file still reaches the existing `ENOENT` branch, and other errors still get their existing messages. I also add `O_NONBLOCK` to the open. That covers the case where a pipe is swapped in between the `stat` and the `open`: the open will not hang. `O_NONBLOCK` has no practical effect on reads from a regular file, so the normal path does not change.

I could have dropped the early `stat` and relied on `O_NONBLOCK` plus an `fstat` on the open descriptor. That would close the race completely. But the up-front check gives a direct message before any descriptor exists, and it mirrors the check the model reader now makes with `std::filesystem::status`. I still need to look at the rest of `Read`, after the open, to see whether it already checks the descriptor's type. If it does not, a device swapped in during that small window could still be read, and a type check there would be cheap to add.

On the write side, `WriteAtomically` carries its own `FolderOf`, `WriteAll`, `TemporaryPathFor` and `IsMarkedReadOnly`, plus the create/fsync/rename/folder-fsync sequence. I want a single implementation of careful replacement, so `WriteAtomically` becomes a call to `GS::CarefulFile::ReplaceFile`, and these helpers and the `<atomic>` include go away from this file. The shared routine has to keep every behaviour this one had:
- read-only is judged by the permission mark, because the tests run as root;
- temporary names stay unique per process and per call, since the host and a registry tool may write the same folder;
- the temporary file is unlinked on any failure;
- the folder is fsynced after the rename;
- errors name the failing step and path.
I need to confirm each of these before deleting the local copy. The new unit also has to be added to whatever builds this file.

Edge cases:
- A directory at the store path is now rejected by the regular-file check.
- A symlink to a regular file still passes, because `stat` follows links.
- A dangling symlink makes `stat` fail, so the open reports `ENOENT`, treated as missing, which matches today.

Tests should cover:
- creating a FIFO at a store path, then checking that `Read` returns false promptly with the "not a regular file" error instead of hanging;
- the same for a directory;
- a missing path still succeeding with an empty stamp, if that is what the unchanged branch does;
- on the write side, a file or folder marked read-only still refusing the write;
- a successful write leaving no temporary files behind.